BusClient::Send gives up on a host too early. Today a host that takes a long frame backlog slowly but steadily is treated as lost once the whole send takes longer than the stall limit, even though bytes keep moving. The connection should be dropped only when the host takes no byte at all for a whole stall period. A slow host should be waited for, however long the transfer takes. Tests also need a way to shorten the stall period, so that this can be checked quickly with a host that reads in small chunks and with one that reads nothing.

Right now Send queues the frame and then calls Flush with a single deadline of kSendStallMs times 1000 microseconds. If anything is still in out_ after that, it closes the connection and returns false. That is a limit on the total time of the flush, not on a stall. When Queue has already built up a large backlog, for example thousands of frames, a host that drains the socket at a modest but steady rate cannot finish in 2000 ms. The client then declares it lost while it is plainly alive. The header comment already says "a host that takes nothing for kSendStallMs counts as lost", so the code does not do what the comment promises.

I want the deadline to move forward whenever progress is made. Send will keep its own loop: note how many bytes are unsent, wait for writability for at most the time left until stalled_at, write what the socket accepts through WriteAvailable, and if the unsent count went down, push stalled_at to now plus the stall period. It closes and returns false when the time left reaches zero, or when WriteAvailable reports failure. I could have given Flush a progress-aware mode instead, but Flush is also the entry point for callers with their own transmit queue, and a fixed bound there is what they ask for. So I keep Flush as it is and change only Send.

Edge cases. I measure progress as a drop in out_.size() - out_sent_ and not from out_sent_ alone, because the buffer may get compacted. A host that takes bytes just before the deadline gets a fresh full period. A wakeup that writes nothing does not reset the clock. The close-on-failure path stays for real socket errors.

To test this without waiting two seconds per case, the stall period has to be settable. I'll add a send_stall_ms_ member that defaults to kSendStallMs and a small setter, and update the header comment to say that Send also flushes whatever Queue left unwritten and that only a full stall period with no bytes taken counts as lost.

The test uses a raw listening socket as the host, with a small SO_RCVBUF on the listener and a small SO_SNDBUF on the client socket, so that the backlog of about 4500 frames overruns the buffers quickly. The host answers the handshake with "< hi >< ok >< ok >" so that Connect succeeds on its thread. Once connected, the client queues the frames and sends a final one on a separate thread. The host then does a non-blocking recv every 20 ms. In one case it reads 4096 bytes each time, which should add up to well over the 500 ms stall. In the other case it reads zero bytes. Both runs must take at least the stall period. Send and connected() must be true only in the reading case. I also raise the buffer in the existing raw-read helper to 4096 while I'm in the file.

The test pins down both sides of the rule. A slow but steady host must survive a total send time well past the stall limit. A host that reads nothing must be dropped, and no sooner than one stall period.